Several GUI test files each carry their own helper for acting on the next modal dialog. Each does it differently: fire once, poll, assert or reject. The tests should drive modal dialogs through one shared behaviour, so a dialog that opens late or is left open does not hang or mislead a test.

This header defines OnNextModal, which schedules a zero-delay single shot and runs the action on QApplication::activeModalWidget() if one exists. If the dialog is not yet modal when the timer fires, the action silently never runs. Callers must also cast to QDialog and close the dialog themselves. The plot test has an OnModal template that polls until a window of the right type appears, gives up after a while, and rejects a window the action left open. The overlay test has AcceptNextDialog with its own assert. I want one shared version, the polling typed one, in a support header that all three include. Its retry, type check and reject-afterwards are strictly stronger than the single-shot form.

So I drop OnNextModal from this header and include the shared header. The sig-gen window test's callers then move to OnModal<QDialog> taking a QDialog reference. The case that only records the title no longer needs to close the dialog, since it is rejected when left open. The overlay callers must call accept themselves, because a typed OnModal rejects rather than accepts. The existing tests should still pin the dialog titles and the stored values after accept.